A TIFF that parses fine but uses a layout the row source cannot read (for example, an unsupported compression) gets through the header read today. Only the data reads refuse it. A host therefore sizes and allocates planes for an image that can never be decoded, and it learns about the problem only afterwards. The header read should refuse such files itself. It should report the same message id the data reads would report, and show it when ShowMessages is set. The data reads should keep refusing with that id if they are still called.

At the end of CompleteDirectory, the code derives byte counts, sets StripCount and builds the grey map. It then returns kDone whenever ReadRefusal() reports anything, and runs CheckStripData otherwise. The comment there says the data reads refuse such files with their own message. So the header succeeds, and every later read (ReadWholeImage, ReadReducedData, ReadPrevImageData) refuses and records the id. The test for unsupported variants encodes exactly this: it loads the fixture, asserts head == 1, and checks each read's message in turn. The cost is that a host gets a valid-looking header for something it cannot read.

I want the refusal to happen in the header, so I'll return CStatus::Failed(refusal) from CompleteDirectory when ReadRefusal() is non-zero. That carries the same id the data reads use, rather than inventing a header-specific message. It also skips CheckStripData, since strip checks on an unreadable layout add nothing. Another option is a separate header message, but that would split one condition across two ids. I also need to confirm that a failed CStatus from this point actually surfaces through the header read as a last message and a shown message when warnings are on. I expect it does, but that path needs a look.

The test can no longer use the Load helper, because it assumes a successful header. Instead I'll write the fixture to a temp file, build a CTiffIO, set SetWarningMsg before opening, and then check several things. OpenAndReadHead should return 0. GetLastMessage should equal the case's message. The captured ids should be exactly that message when shown, or empty when not. The data reads called afterward should still return 0, and the last message after the preview read should still be that id. I'll no longer assert on captured messages after the data reads, since the message is now first raised at header time.